The benchmark source, like several other files in the UI code, does not follow the project's formatting style. Some one-line function bodies sit on a single line, some wrapped expressions break in the wrong places, and one include is out of alphabetical order. The code should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and reviews stop flagging whitespace noise.

The benchmark file's behaviour is not what needs to change. The problem is layout only. `StoringLink::WriteParameter` keeps its body on the same line as the signature, while the paced variant right below it already spans several lines. The `tabs` array in `BM_TabSwitch` wraps even though it fits within the line limit. The `qputenv` call in `main` breaks the conditional operator across lines with deep alignment. Running the project's formatter gives the canonical shape. I am following its choices, such as not allowing short functions on a single line and breaking after an opening parenthesis, rather than hand-tuning each spot. Hand edits would drift from the configuration again. The same pass touches the editor sources: one-line `Editor::Write`, `RecordWrite` and `HintValue` bodies, the `IndexIn` call, a long `if` that gets its body on a new line, the aligned `followers` initializer, and the `track_bar.h` include that belongs after `swapping.h`.

Nothing semantic may change. Tab order, the environment fallback to "offscreen" when `QT_QPA_PLATFORM` is empty, and every call argument stay the same. A test adds nothing to pin down here. The check is that the build still succeeds, the benchmarks and existing tests still pass, and a second formatter run leaves these files untouched.